The `day` command of raspisanie-cli prints a date's saved day with each cell's teachers and colours and the day's note. It stops short of the refresh the editor runs after opening a day. Room double bookings are not checked. Default pins and their locks are not applied. It also does not report which teachers are missing or how many hours each teacher has that day. The command output should match what the editor shows on opening the day, so scripts and checks can rely on it.

Right now RunDay loads the day and runs only day::PoiskUchit before writing a JSON object with two keys, cells and note. The comment there says the default pins and CheckList "join here with the counters", and those counters now exist in day/counters.h. The editor's refreshDay is gaining KabPoisk(1, 0, ""), sCheckListBox1Checked and CheckList(0, 1, max_ur), and it raises NetUchit after a load. I want the CLI to call the same day-level functions in the same order so both agree. The one extra step is day::FillPinList. The CLI has no form to fill the pin list, so I fill it from the state before applying state.settings.blocked. MaxUrVsego and MaxRepUr only refill the limit combo boxes, so I leave them out of the CLI.

DayCellsJson reads the state after these steps, so the cells should now carry red room colours and the lock, as the header comment promises. I add two keys. missingTeachers is the text from NetUchitText(NetUchit(state)). hours is an array of {teacher, hours} objects built from TeacherHoursRows. That needs QJsonArray. A test should load a saved day that has a room clash, a default-pinned subject and a cell with no teacher. It should check that the clashing rooms come out coloured, the pinned cells are locked, the missing teacher appears in missingTeachers, and the hours match the teacher's lessons. It should also check that an empty day still prints valid JSON.